A failed write of the separator before a USB design send leaves the main form treating USB as inactive, even while the receive thread still has the device. When the link comes back up, the form is not told. The form's USB state should follow the link itself.

Today the form learns about the link in only one direction. It clears usbActive_ on TUsbLink::LinkLost, which the receive loop emits when it loses the device. StartUsbReceive sets linkActive_ and shows the indicator, but nothing tells the form that the link is up. On top of that, SendDesignUsb calls SetUsbActive(false) whenever WriteUsbZeroBlock fails or LinkActive() is false. A single failed write can therefore mark the form inactive while the receive thread keeps running. Nothing then sets it back, so the form stays stale until something else happens to call SetUsbActive.

I plan to replace LinkLost with LinkActiveChanged(bool). StartUsbReceive will emit it with true and the receive loop with false, and the form will simply mirror the value. The early return in SendDesignUsb will then report kUsbNotReady without touching the active state. A lost link already arrives through the signal, so the send path has no reason to guess. I still need to check whether SetUsbActive does more than set usbActive_, and whether anything else listens to LinkLost.

The pipe fake needs finer control than a broken write pipe that refuses to open. It should let a set number of writes succeed and then fail, and it should be able to slow each write. A test should pin down that a zero-block write failure with the link still up leaves the form active and that a later send works. It should also cover a link lost in the middle of a slow send, and check that the form becomes active again after reconnecting.